The mechanism check in the plane-frame analysis only searches for mechanisms when a part has at most 1200 body unknowns. Above that size it skips the search and relies on the later factorisation to refuse the model by a vanishing pivot. That gives a worse diagnosis, with no clear "mechanism at joint X" report, and it costs dense memory and time that grow with rows times columns. Large frames should get the same mechanism detection and location report as small ones, with memory and time that stay reasonable as models grow.

Today `Examine` builds the constraint rows of a part on the body columns as a dense column-major array of n by m doubles. `product` multiplies by it, and the single-joint pass reads it by column through `rowsOfJoint`. The rows then go to `NullSpaceOf` for the full null space. Each row touches only a few bodies, so almost all of that array is zero. For large parts the array and the dense factorisation are too expensive, which is why `LargestDenseSearch` cuts the search off at 1200 unknowns. Past that limit a mechanism goes unreported here, and the user gets a singular-pivot failure instead of a located mechanism.

The root cause is the dense storage, so I want to keep each row sparse as a list of column/value pairs, sorted by column. Several terms of one row can fall on the same body column, for example two joints of one rigid body, so I merge entries with the same column while building the row. I also drop exact zeros. `product` turns into a loop over each row's entries. Raising the 1200 cap would only move the cliff, and replacing it with a sparse null-space routine removes the cap entirely. I'd rather not pass densified rows into the existing dense routine, because that brings the same cost back.

The single-joint pass also has to read from the sparse rows. I can index rows by body (column divided by 3) instead of by joint. That works because the pass only handles joints whose column belongs to them alone, so the body's rows are exactly that joint's rows. The small m_j by 3 block that goes into `SmallSingularValues` is filled by picking out the entries with column in [col, col+3). One subtlety is that a row can now reach a body only through nonzero spread. A term whose spread is all zero no longer lists the row against that joint, which is harmless for an SVD of zeros.

For the null-space comparison, columns that no row reaches are free on their own, for example a hinge's turn, and the single-joint pass already found them. I mark the reached columns, count the unreached ones, and restrict both the free motions and the null basis to the reached columns before comparing. After zeroing, a free motion can be tiny. I skip it if its norm squared is at or below 1e-24, and I keep it in `q` only if what survives orthogonalisation is above 1e-12 of its own length. That is relative, whereas the old cut was absolute. To avoid building a basis when nothing is wrong, I first ask the sparse routine for the rank only. The mechanism test becomes n minus unreached minus rank exceeding the size of `q`. Only when that holds do I ask again with the basis. A basis vector can vanish after restriction, and if every one does, `mechanism` stays empty. `LargestMovement` needs a vector of length n, so in that case I fall back to all ones rather than hand it nothing.

Elsewhere, the project needs a `null_space.h` that provides `SparseNullSpace`, a `SparseRow` type of (int, double) pairs, and a `NullSpace` with `rank` and `basis`. It also needs `<algorithm>` for `find_if`, `sort` and `count`. Whether the old dense header still has users needs a look.

Tests should cover a mechanism in a part well above 1200 body unknowns, which must now come back as a mechanism problem at the right joint instead of passing through. They should also cover a large stable frame, which must report nothing, and a frame with hinged joints, where unreached turn columns must not be counted as extra nullity. Small-model results should match what they were before.